Each Select GL Context window (call history and display lists) carries its own small function that opens the chosen context's window. The two functions are nearly identical. The shared selector should open the context's window by itself, so each kind only states which window, dialog and procedure it uses.

Right now ui_history_open and ui_dl_select_context each do the same two steps. They fetch the context's GLContextRecord through ui_gl_context_record with their file's kSource, then call ui_open_window on one HWND field of that record with a dialog id and a proc, passing the index. UiContextSelect holds a function pointer, open, so every new kind of selector needs one more wrapper like these.

I am replacing the function pointer with data: a pointer-to-member HWND GLContextRecord::*window, the dialog id, the DLGPROC, and the source string. The source has to travel with the struct so that the fatal box still names the right file. ui_context_select_proc can then look up the record and open record->*window itself on LBN_SELCHANGE. When nothing is selected it should now return TRUE early. In the history file I drop ui_history_open and fill the struct with &GLContextRecord::history_window, IDD_HISTORY, ui_history_proc and kSource. A test should check that picking a context opens its window on first use, and that picking it again refreshes the same window with that index.